A power action writes its history entry through two copies of the same logic, one in the command-line power command and one in the System screen. The copies have already started to drift. Both paths should record identical entries from one shared place, and the existing test should exercise that shared behaviour.

Right now the command-line power command and the System screen each have their own `recordPower`. Each copy builds a `config::HistoryEntry` with the device and host set to the target. The command is "power <action>" plus " --in N" when `InMinutes > 0`, and the source is "power". On error the status is "error", the exit code comes from the result and the output from the error. On success the exit code is 0 and the output is the trimmed output. The bodies match today, but the CLI factors the suffix into `scheduleSuffix` and the comments differ, so they could drift. I'll move one definition into sysinfo next to `Power`, declare it in the power header, and have that header include config/store.hpp. Then I'll drop both local copies and the System screen's declaration. Leaving it in one UI layer would make the other depend on it, so sysinfo is the better home.

The System test calls `recordPower` and needs to call `sysinfo::RecordPower` instead. It should still pin down the scheduled command suffix, the ok and error statuses, the millisecond duration, the trimmed output, and the error text with exit code 1. The history save's result is still ignored on purpose.